The JSON export of a profile ignores the disclosure settings. It tests or places respondents against groups too small to have their spread shown, and it publishes an anonymous subgroup's figures unrounded. Those figures are more exact than anything the views show. The export should respect the spread minimum and the shown precision, so it gives away no more than the screen does.

Today profileJson takes only the loaded profile, the analysis and an optional reference. A comparison therefore always carries "p" and "significant", or "percentile", however small the group is. An anonymous subgroup's mean, sd and ci95 also go out at full precision. Its min and max are already nulled, but the unrounded moments still reveal more than the views do. comparisonStatistics now takes a Disclosure and can return Kind::Withheld with minSpread. So profileJson needs the same Disclosure passed in, defaulted to {} so that existing callers still compile. I am defaulting rather than making it required, although every real export path probably should pass the settings, and those callers still need a look.

In the withheld case the comparison object gets "withheld" holding the minimum instead of the test arrays. For anonymous subgroups I would route values through a precision: one decimal for percents, two for agreement, and sd and ci null below the spread minimum. Tests should pin down the withheld case, the rounding, and that non-anonymous groups stay unrounded.